Our RAII wait-cursor guard is named like the framework's own wait-cursor class, which probably invites a name clash or at least confusion over which one a call site uses. Give our guard a distinct name so the two cannot be mixed up, with no change in behaviour.

Today `CWaitCursor` takes a `CCloneUi&`. It calls `BeginWaitCursor` in its constructor and `EndWaitCursor` in its destructor, and copying is deleted. Its users are `CInitialSetup::Ok` and `CCloneOperations::Identify`, `CloneIn` and `CloneOut`. The guard's name probably matches the framework's own wait-cursor class, so a reader, or the compiler once the framework header is visible, could take one for the other. I could instead drop our guard and use the framework's class directly. But ours goes through `CCloneUi`, which derives from `CCloneProgress`, and that indirection is what keeps the clone logic free of the window and lets a fake UI stand in. So I'm keeping the class and just renaming it to `CWaitScope`.

The body stays exactly the same, and every call site switches to the new name. I still need to grep the whole project for other uses of the old name. A test should pin down that a fake `CCloneUi` sees exactly one begin and one end per guarded block, including on failing results. In `Identify`, the end should come before the `WithDataSet` version check, since the guard's scope closes before that call.